The pallora-cli tools return muddled exit codes: a bad command line exits with 2 in some commands and 1 in others, and a file that is not a backup also gives 1. Scripts cannot tell a usage mistake from bad input. Each failure kind needs one distinct, consistent status.

Today the backup command's usage test expects status 2 for a malformed command line. Restoring a plain text file or a truncated backup expects status 1, which is the same status the report tool uses for "cannot write". Elsewhere, 2 also means "no subject with code", and import returns 1 when the code is missing. So one number stands for several unrelated failures. I want 64 for every usage error, following the sysexits EX_USAGE convention. Status 2 stays for an unknown subject code, 3 for an unreadable or wrong input file (matching import, which already uses 3 for "not an answer workbook"), and 1 for an I/O failure such as an unwritable folder.

The backup CLI code has to return 64 from its usage path and 3 when a restore input is not a valid backup. In this test, restore_data should expect 3 for the "text" and "truncated" cases, and usage should expect 64. The usage test also still has to check that stderr contains "usage: pallora-cli " and that the data directory stays empty. The other CLIs (scores, import, report) need the same split in their code and tests. The scores refusals test needs a per-row status, because an unknown code still gives 2 while a bad option gives 64.